RTF export assigns each heading a level from its own font size only. A chapter heading that first appears late can end up at the same level as, or below, section headings that appeared earlier. A document title gets no distinct style. Also, when a paragraph runs from one page onto the next, the export breaks the page anyway, so the text no longer flows. Headings should be ranked across the whole document, with a one-off title styled as a Title. Text that continues across a page should flow without a break, matching the DOCX output.

Today `Paragraph` writes `\sN\outlinelevel(N-1)` straight from `p.headingLevel`. The layout computes that level per paragraph from the size alone, so the RTF only knows about the heading in hand. `AddPage` sets `breakBefore` whenever anything has been written before. A new section also always breaks, because `CloseSection` emits only size, margins, header and footer. The layout now marks pages with `continuesPrevious`, and paragraphs now carry `headingSize` and `headingBold`. That gives me what I need to fix both problems.

The level of a heading cannot be known when it is written. It depends on every heading size in the document, and RTF is built as one string. I could buffer paragraphs and emit them at the end, but the body is already assembled as a string with a deferred section-properties insert. Writing a placeholder and substituting it in `Finish` fits that pattern better. I'll emit `\x01<class>\x02`, where the class comes from `HeadingRanks::Register(p.headingSize, p.headingBold, page_)`. Body text never carries control characters, so the marker cannot collide with content. `Finish` runs `headings_.Resolve()` and then `ReplaceMarkers`. Level 0 becomes `\s10`, and levels 1 to 6 become `\sN\outlinelevel(N-1)`. If a class index is out of range, it falls back to level 1 rather than producing junk. The stylesheet gains a `\s10` Title entry next to heading 1 to 6. DOCX already uses the same shared ranking with its own marker, so both formats agree.

The ranking sorts classes by size, with bold winning among equal sizes. Sizes within 0.3 pt with the same weight count as one class. The largest class becomes the title only if there is more than one class, it occurs exactly once, and it first appears on the first page that registered a heading. Otherwise every class is ranked from level 1, capped at 6. A document whose only heading is large therefore keeps it as heading 1, not Title. `page_` has to be set from `layout.number` at the top of `AddPage` so registration sees the right page.

The marker is written only when `ctx.pageNumber <= 0`. Headers and footers are rendered with a page number, and I don't want them feeding the ranking. The consequence is that a heading-sized paragraph in a running header or footer gets no heading style in RTF, whereas DOCX still writes `HeadingN` there. That difference is worth a second look.

For flow, `breakBefore` becomes `started_ && !layout.continuesPrevious`. When a page opens a new section, `continuous_` records `started_ && layout.continuesPrevious`. `CloseSection` then appends `\sbknone` to that section's properties, so Word does not start it on a new page. Reading it at close time is correct because the flag describes the section being closed. It is reset only when the next section opens, after the previous one has been closed. I should check that the close happens before `continuous_` is overwritten in that path.

Tests should check several things. A larger heading first seen on page 3 must rank above smaller headings from page 1. A single largest heading on the first page must get `\s10` while the rest start at `\s1`. A sole heading class must stay at level 1. The output must never contain `\x01` or `\x02`. A `continuesPrevious` page must produce no page break. Where it also changes page size or running header, the new section must carry `\sbknone`.